When Ctrl+C is pressed during a write, velkorin-cli prints a fixed English message saying it is letting the write finish. The rest of the CLI now follows --lang or the system language, so this notice should appear in the chosen language too, Korean or English.

Today the first interrupt during a write prints kLettingFinish, a constexpr English string written straight from OnInterrupt with WriteStderrRaw. It can't follow TextLanguage, because the handler may only do async-signal-safe work. It cannot look up the catalog, format a string or allocate. The stop reports already handle this by keeping a prepared StopReport buffer with text and length that the handler only reads. I'll do the same. A static StopReport lettingFinish gets filled by a new SetLettingFinishText before the handler is installed. The handler writes lettingFinish.text and lettingFinish.length as they are.

The copy has to be clamped to sizeof lettingFinish.text. A long translation gets cut off instead of overflowing the buffer. If nothing sets the text, the length stays zero and the notice prints nothing, so the CLI startup must call the setter, probably with a catalog entry once the language is known. The header comment should say the text is set before the handler can run. A test should check that an interrupt during a write under LANGUAGE=ko prints the Korean text from the catalog.